The keywords that can open a declaration or a statement are spelled out separately in several places. The declaration reader, the parameter-store text builder, the statement dispatcher, the function-head check and the return-type reader each keep their own copy of "int", "char", "long", "struct", "public" and the others, along with sizes, trial orders and first bytes. These copies can quietly drift apart, so adding or renaming a type means finding every one of them. I want one authoritative description of these words that every reader draws from, with no change in what the compiler accepts or emits.

The declaration code holds three separate copies of the same knowledge. TryTypes has a local table of int, char and long with sizes 4, 1 and 8, and falls back to CompileStructDeclaration afterwards. OpensDeclaration walks a file-level kOpeningWords list of "fixed", "public", "int", "char", "long" and "struct". kOpeningBytes marks the first byte of each of those words and also sets 'e' by hand for "extern". ParamStoreText blanks "public", then the first of int, char or long it finds, and failing those blanks "struct" plus its tag using a literal length of 6. The statement dispatcher and ReadReturnType elsewhere repeat the same words again as literal first bytes and strings.

The fix is one table of opening words, each entry carrying its spelling, size, role (public, structure, plain type), which reader takes it, and a rank for function heads. Ordered views over it cover the places where order matters. The trial order differs by reader: declarations try int, char, long and then structures, while ReadReturnType checks void, int, long, char and then struct. So I can't just walk the table in declaration order. I need kTypeOrder and kReturnTypeOrder as separate orderings of the same entries. TryTypes then becomes a single loop over kTypeOrder. A structure entry dispatches to CompileStructDeclaration and the rest go to CompileDeclarators with the entry's word and size. The loop still returns 1 at the first taker and 0 otherwise.

For OpensDeclaration and kOpeningBytes, I would rather derive the word list at compile time than filter at each call. This is a hot path that every statement goes through. A constexpr struct that copies out the entries whose taker is the declaration reader gives a fixed array with begin and end, and the loop stays as cheap as it is now. The hand-set 'e' byte goes away, which means "extern" has to be in the table with the declaration taker, or 'e' would silently drop out of kOpeningBytes. If extern does land in the derived word list, OpensDeclaration would start accepting text that begins with "extern". The old comment assumed extern was ruled out before this check runs, so the caller's handling of extern still needs a look to confirm the result is unchanged.

ParamStoreText has to keep its exact behavior. It blanks public first, then only the first type found in kTypeOrder, and then stops. For a structure it also blanks the tag that follows. The skip after the keyword should use the entry's word length instead of the literal 6. Because the loop breaks on the first hit, int is still preferred over struct, as it is now.

The other readers move to the same table. The dispatcher's handler entries take their first byte from the word each statement reader owns. Function-head detection uses the entries with a nonzero head rank plus public. ReadReturnType walks its own order, calling set with the entry's size for plain types and keeping the tag read for struct.

Tests should pin down the following: which type TryTypes tries first on ambiguous input; that "extern", "fixed" and "public" declarations are still recognized; and that text starting with a word like "integer" or "structure" is still turned down. They should also check that ParamStoreText reduces "public struct foo *p" and "char *s" to the same blanked text as before, that statements starting with each keyword still reach their handler, and that return-type sizes for void, int, long, char and struct are unchanged.